When the stroker skips a round cap's points that lie wholly above or below the canvas rows, it can drop a run whose horizontal extent straddles a side of the cut's columns. The cut point on that side, and the values carried along it, then follow points that were left out. Dashed round caps must keep rendering exactly like the plain walk while staying cheap.

In ArcRunsBeyond, once a run of cap points has a bounding box (padded by sagitta and slack) that sits off the rows and within the coordinate limit, it returns 5 if the box is above rowsTop and 6 if it is below rowsBottom. Nothing checks the box against the cut's columns, dleft and dright. A run that crosses one of those sides can need a cut point there, and the values that point carries along the side depend on the dropped points. I will only take the shortcut when the run is apart: wholly left of dleft, wholly right of dright, or wholly between them. Otherwise control falls through to the existing halving, which subdivides while I1 - I0 is at least 4 and finds the sub-runs that do qualify. I also raise the coordinate limit from 0x1p30 to 0x1p31 so the shortcut still applies to caps as large as the test's.

Halving at column sides places more points per dash. So the test on 8,192-pixel-wide caps over a 49 x 19 canvas should loosen its budget from 20 to 40 points per dash. It should keep requiring pixels equal to the plain walk in every mode, recorded or not, and the plain walk should still place at least 400 per dash. The comment above the test needs the same figure.